Today the .parcelon record a split writes holds only FILE's name, size, the part sizes, and whether the split finished. There is nothing in it to prove that a part or a rejoined file is intact, short of asking for optional MD5 lines. Every record should carry a content digest for each part and for the whole file, so corruption can be caught without extra flags.

Right now split writes FILE.001, FILE.002, ... into DIR and a FILE.parcelon record that lists FILE's name, its size, the part sizes, and a finished flag. The only content check is --md5, which appends md5sum -c style lines. A part with the right length but bad bytes therefore passes whatever size check relies on the record unless the user remembered --md5. I want each part's XXH3-128 digest stored next to its size, plus a digest of the whole file, and I want them there on every split. XXH3-128 is fast enough to compute while the parts are being written. I am keeping --md5 separate because its job is to produce lines external tools like md5sum -c can read, and that job does not change.

The help text has to list the new record fields. The record writer and parser probably both need work, and older records that have no digests should probably still parse. It is worth checking whether join should verify these digests. Tests should pin down that each part's stored digest matches its bytes and that the whole-file digest matches FILE. They should also cover an empty FILE and an interrupted split, where the finished flag is false and the whole-file digest may be absent.